Whether a draw is rendered the reference way is decided by reading the global switch at the moment the draw executes, not when it is issued. Draws can be queued and run later, so a test that turns reference drawing on, issues a draw and turns it off again can find that the draw ran the fast way, or that one issued before the switch ran the reference way. Each draw should be rendered in whichever mode was in force when it was issued, no matter when it actually runs, so that reference comparisons stay reliable.

Today the TriangleDrawer constructor loads g_referenceDraw with a relaxed load and stores the result in reference_. That choice decides whether it builds the shortcuts_ object or takes the plain path. The constructor runs inside ExecuteDraw, which is when the draw is executed. If execution is deferred, the flag is read at the wrong time. The header comment I am adding says outright that a draw "may run later". So the mode has to be captured when the draw is issued and carried along with it.

DrawCall is the thing that travels from issue to execution, so I give it a bool reference field. I also add ReferenceDrawOn(), which wraps the relaxed load of g_referenceDraw so the code that issues draws can fill the field in. ExecuteDraw passes call.reference to the TriangleDrawer constructor, and reference_ becomes a const member set in the initializer list. That also rules out the drawer changing mode partway through. I could have snapshotted the flag somewhere else, such as at command-list recording or when the queue submits, but putting it on DrawCall is the narrowest option and the one that cannot drift. Every place that builds a DrawCall now has to set reference, probably by calling ReferenceDrawOn(). I still need to check each of those sites, including any aggregate initializers that would leave the new field uninitialized or false without any warning.

The member is declared after resources_ and target_, and the initializer list matches that order. The shortcuts_ emplace happens in the constructor body, after reference_ is set, so it sees the right value. A test should turn reference drawing on, issue a draw, turn it off before the draw runs, and then check that the draw was still rendered the reference way. It should also cover the opposite order.